Switching Reverb B's algorithm while the reverb is sounding produces an audible swoop, because every line's delay sweeps quickly toward its new length. The change to the new algorithm should sound like a short, clean crossfade instead, the way Reverb A's type changes already do.

Today a new algorithm moves every line's delay, the input weights, the damping and the modulation depth all at once. The delays then glide to their targets in about 30 ms. A fast sweep of a long delay is heard as a pitch swoop. I want to read the lines at both the old and the new delays for a short time and fade the new reads in. The old values are kept in the struct: the delays, the left and right input weights, the modulation depth and the feedback coefficient. A LayoutCrossfade lasting 0.04 s is already the pattern used for the pre-delay. The delays then jump straight to their targets, while the decay gains keep gliding.

The crossfade should start only when the configuration is valid, the taps have been read, and the clamped algorithm actually differs from the current one. Parameter tweaks within one algorithm should still glide. clearState has to stop the fade, because there is nothing in the lines to fade from. The weights and damping are blended with the same weight as the reads. The test should check that Reverb B going from Space to Plate and from Long to Plate crossfades without a swoop.